The helper that pulls the host out of a node's "host:port" string is private to the network-settings source file. Other code, and tests, need the same parsing rule. They should reuse the one helper so they cannot drift from it.

Right now nodeHost sits in the anonymous namespace of the implementation file, next to overlaps and RouteSet. It finds the first ':' and returns std::nullopt when there is no colon, when the colon comes first, or when it comes last. Otherwise it returns everything before the colon. Because it has internal linkage, any caller outside that file would need its own copy of the rule. I'd rather expose the single definition than let a second parser appear with slightly different edge cases.

So I'll move the definition out of the anonymous namespace into flowgate and declare it in the header. The header then needs <optional> and <string_view>. I'll keep the behaviour exactly as it is and move the comment describing the rule onto the declaration. A test should pin down the boundaries: no colon, a leading colon, a trailing colon, and input with more than one colon. In that last case the split happens at the first colon, so the host is the part before it and the port keeps any later colons.